A command-line argument whose name starts with a colon, such as ":live.mp3", is not opened from the working folder today. It should resolve against the working folder like any other relative name, because on the command line it is an ordinary file.

ParseArgumentList walks the arguments, keeps only those that endsWithRecognisedExtension accepts, stops once maxCommandLineFiles are collected, and resolves each kept one with base.absoluteFilePath. QDir treats a name that begins with ":" as a Qt resource path and as already absolute, so ":live.mp3" comes back unchanged instead of becoming "/work/:live.mp3". I'll special-case a leading colon and join base.absolutePath(), a slash and the argument by hand. That leaves every other argument on the existing absoluteFilePath route, so absolute paths like "/abs/b.mpeg" and subfolders keep their behaviour. I'll also flip the extension check into an early continue so the branch reads cleanly.

The existing ParseArgumentList test should gain a ":live.mp3" argument and expect "/work/:live.mp3" in the result, after the other entries, so that input order is pinned too. The flag, the ".rm" file and the name containing a quote stay as they are.